Some grouping conditions compare a member with a quantity, a time or an interval literal. That literal stays as written and never folds with the other side of the test, so no group's condition can expand to a plain literal. For such a grouping over a graph collection, every binding still regroups the whole collection and checks every group. This happens even when the key and the filter read none of the names around, so the groups are the same under every binding. The groups should be built once and reused across bindings, and the work each binding does should stop as soon as the answer is decided. Results, including errors, must not change.

Today `grouping` picks a way and then calls `choose_grouping_route`, which picks among Walk, KeptByKey, KeyShares, KeyedParts, KeyQuantifiers, ButKey and FilterKeys. None of these routes covers the case where the groups are alike under every binding but each group's condition still has to be expanded. When the condition tests a member against a quantity, time or interval literal, the test never folds, so each group's condition comes out as a residual node. That group then decides the result. The bound evaluator walks and regroups the collection for every binding, even though only the first group's condition matters.

I want a new `GroupingRoute::FirstGroups` that runs after `choose_grouping_route`. It should wrap whatever route was chosen, not replace the selection logic. I keep the earlier choice in `then` and `then_why` so the evaluator can fall back to it. The gate needs several checks. The collection must be a Variable naming a RecordCollection that no binding in env shadows. The way must not be Bound, `keyed` must be false, and the key must have no outer uses. Any filter must have compiled and must have no outer uses either. Finally, a small walk through Unary, And and Or must find a comparison with a QuantityLiteral, TimeLiteral or IntervalLiteral operand. If any check fails, the choice stays exactly as it was, and the other routes are untouched. A literal nested inside arithmetic is not counted. The walk only inspects direct operands of a comparison.

Other parts have to change with it. The enum needs the new value, and `grouping_route_name` needs a "FirstGroups" case so traces can name the route. The evaluator needs `group_by_first_groups`, a per-grouping cache of the built groups, and a read counter. Once reads pass `kFirstGroupReads` times the number of records grouped, the evaluator should hand off to the `then` route. That hand-off keeps long runs of literal-true conditions from becoming quadratic. If grouping fails, the cache records no groups and the evaluator walks instead, so the walk reports the error.

Tests should check several things. A grouping whose condition compares against a quantity literal should trace FirstGroups, and its results should match Walk across many bindings, including ones where the first group's condition is literal true. If the key reads an outer name, or the collection name is bound, the route must not be FirstGroups. When grouping errors, the error must still come through the walk. After many reads, the run should switch to the `then` route.